When the kernel's Landlock file wall is missing, PostScript pictures are still rendered by Ghostscript, and the user is never told. A run that includes PostScript images should mention once in the error log that only Ghostscript's -dSAFER protects them. The notice should not count as an error.

This file holds the built-in French strings keyed by number. Keys 11060 through 11076 form the added range, bounded by kFirstAddedKey and kLastAddedKey. The engine is to report a notice under key 11090, so that key needs a French text here. It should say plainly that PostScript is rendered without the kernel file barrier (Landlock absent) and that only Ghostscript's -dSAFER stands in front of it. I am placing it at 11090 instead of the next free slot, probably to leave space after 11076 for other additions. That means kLastAddedKey has to move to 11090 so the range covers the new key. Whatever code walks that range should then be checked to make sure it tolerates the gap between 11076 and 11090.

The engine side is a separate piece of work. It should emit the notice only when the sandbox is not offered and the run actually includes PostScript. It should emit it once per run, and it must leave the error count at zero. The test pins this down with three cases and checks each one over two runs. With no wall and PostScript present, the log holds exactly one "error 11090" line. With no wall and no PostScript, or with the wall and PostScript, it holds none. In every case the error count stays at zero.